The test renderer reports only the bounding extent of what the last dirty render drew. That cannot show whether a small update, like the pointer readout or a band handle, redrew just its own area or the whole spectrum display. Tests need the individual drawn rectangles as well.

Today the test harness renders dirty regions onto a cairo surface and keeps one IRECT, mLastRegion, which LastDrawnRegion returns. A single extent loses detail. If the pointer readout and a band handle both redraw, their union can cover most of the display, and a test cannot tell that apart from a full repaint. The spectrum display is about to draw its grid and curves from layers so that these small updates redraw neither. To test that, I need the list of rectangles actually drawn, not only their extent.

I will keep mLastRegion and LastDrawnRegion unchanged and add a std::vector of IRECTs beside it, exposed through a const reference accessor. That means including <vector>. RenderDirty, in the implementation file, still needs to clear the vector and fill it for each pass. A test should check that moving the pointer yields only small rects, well clear of the full control bounds.